The command-line tool has to load the Qt-based picture module even for ordinary JPEGs, so Qt is a dependency of the tool on every run. Plain JPEGs (whole files, grey or colour, with no colour profile) should be decoded without Qt. The result must be identical, pixel for pixel, to what the existing picture reader produces, including the turning for every EXIF orientation. Otherwise a mosaic built from the command line could differ from one built in the window. Anything that is not a plain JPEG should still go to the picture reader.

In the Qt JPEG reader, the EXIF turning lives in a file-local `place` function. It receives a decoded band of the stored picture and writes those rows into a `QImage`, using `picture.bits()` and `bytesPerLine() / 4` as its stride. For orientations up to 4 it copies whole rows, with `memcpy` or a reversed loop for a mirror, and chooses the destination row from the top or bottom for a flip. For orientations 5 to 8 each stored row becomes a column of the turned picture, and `reverseRows` and `reverseColumns` decide which end each index runs from.

A reader that does not use Qt and promises the same bytes needs exactly this placement. A second copy written against a plain pixel buffer could drift from this one in an off-by-one or a mirrored case, and nothing would catch it until two pictures differed. So I'm moving the body into a shared header as `placeRows`. It takes a raw `std::uint32_t*` destination and a stride counted in pixels, so it depends on no Qt type. Both this reader and the plain one can call it. Here, `placeBand` passes `job.picture.bits()` cast to 32-bit words and `bytesPerLine() / 4`, which are the same values `place` computed for itself, so this path's behaviour should not change. The `<cstring>` include goes with the function, since `memcpy` was its only user here.

`placeBand` can run on the helper thread while the next band decodes, as it does today. The new signature doesn't change that: it still writes only through the pointer it is given. The band argument stays `const uchar*` plus `bandStride` in bytes, as now, so the conversion step upstream is unaffected. I still need to check that the plain reader hands over its own destination with a pixel stride, not a byte stride.

For tests, I want a small stored picture with distinct pixel values, placed under each of the eight orientations. Each result should match a hand-computed turn, and the picture should be split into several bands so the `first`/`count` offsets are exercised. Beyond that, a few JPEGs with orientation tags should decode through the Qt-free path and through the picture reader, and the two outputs should compare equal byte for byte.